The application only knows whether the current school year is active or not. It cannot tell an archived past year from a year that is being prepared ahead of time. Session setup should record that distinction the same way wherever a year is chosen, so that the login screen and the window title can show it.

Today lireAnneeActive takes the single row flagged active and fills session.Annee, session.AnneeActive and session.BaseDeDonnees by hand. The password screen's combo handler and the command-line tool's connection code each do their own variant of the same thing. Because there is only an active flag, any other year counts as "not active", and that hides the difference between a closed archive and a year in preparation. I want one shared helper, DefinirAnneeSession. It compares the chosen code with the active code and sets all the session fields together, including AnneeEnPreparation. Keeping this in one place means the screens cannot drift apart.

At connection time the chosen year is the active one, so I pass the same code as both arguments. The result must be an active year with the right database name. The "AAAA/AAAA" codes compare as text. I still need to check that an empty active code makes the year count as archive and never as in preparation. Tests should cover EtatDeLAnnee for an equal code, a later code, an earlier code and an empty active code.